Bilinear sampling on the fast span path is slower than it should be, and text rendering shows it most. Every pixel gathers four texels, one by one, even when the span sits exactly on a texel row and the second row has no weight at all. It gathers even when a clamped span's texels all lie close together in one row. Short spans of a few pixels also go through the wide vector path, which leaves most lanes idle. Please make these common cases cheaper while keeping the output identical to what is drawn today.

Today the fast span kernel computes the clamped or wrapped column indices `i0` and `i1` and calls `Corners` with both row offsets. That function gathers four corner vectors. It uses `GatherPairs` when every `i1` is `i0 + 1`, and otherwise four separate `Gather`s. `Bilinear` then blends them with `weightU` and `weightV`. The cost is the same whether or not the second row matters. When `span.weightV` is 0, the bottom row's texels change nothing, so the second gather and the vertical lerp are wasted work. Spans that start on a texel row, as unscaled text glyphs probably do, are likely exactly that case.

First I split `Corners` into a per-row helper that loads one row's left and right texels and ORs in `alphaOr`. `Corners` computes the `neighbours` test once and takes a `oneRow` flag. With that flag set, it copies the first row's corners into slots 2 and 3 rather than loading them. Copying instead of leaving those slots undefined keeps `AllClear` correct, because it still looks at all four corners. After the clear check, the fast kernel returns a new `Horizontal` lerp of the top row when `weightV` is 0. The comment on it says it is bilinear with a zero row weight. It has to give the same bytes as `Bilinear` with a zero `weightV`, and I need to confirm that against `Lerp`'s rounding rather than assume it. The general kernel's `j` varies per lane, so it passes `false` and keeps its current behaviour.

Second, the gathers themselves. When U is clamped (`wrapMaskU < 0`), the columns run in order across the lanes, rising or falling with the sign of `span.s.step`. If the lowest `i0` and the highest `i1` fall within two vectors' width, and that window ends inside the row, I can load two vectors from `row0 + first` and permute. On AVX2 the backend's `Window` and `FromWindow` do this. SSE2 has no variable 32-bit shuffle, so its `Window` always returns false and the gather path stays. Both backends need `Sub32` to turn indices into window offsets. I considered extending the `GatherPairs` test instead. But clamping at the right edge breaks `i1 == i0 + 1`, and that test cannot help with downscaled spans whose columns skip texels. The window covers both cases as long as the spread is small.

Edge cases come next. With a negative step, `first` is lane 7 of `i0` and `last` is lane 0 of `i1`. That depends on clamped indices being monotonic, which is why the window is only tried when U does not wrap. With a zero step every lane is equal and the spread test passes trivially. The `first + 2 * N <= width` bound keeps both loads inside the row. Near the right edge the window is therefore refused and gathers are used, even though the indices would fit. In the window path I also skip the second row's loads when `oneRow` holds.

The dispatcher also changes. A span of four pixels or fewer fits in one SSE2 vector, so `DrawFast` should pick the narrow path when `fast.count <= 4` even if wide is allowed. That saves the AVX2 work on lanes that are mostly masked or thrown away.

Tests should compare output against the current results for several cases: spans with `weightV` exactly 0 and not 0, rising, falling and zero steps under clamped U, spans that end at the last column so that clamping duplicates a texel, spans too wide for the window, spans of one to four pixels versus five or more on the wide path, and leaves that are fully clear with `clearLeaves` set.